The preset browser and the preset strip depend on each other in both directions. The browser's source pulls in the strip's header so it can call the strip's bank-problem text helper and tell it about bank changes. The strip's source pulls in the browser's header so it can open it. Because of this cycle, neither can be built or reused without the other, and it is unclear which one owns the bank-problem wording. I want the browser to stand on its own and only know that "whoever opened me" wants to hear about bank switches. Behaviour stays the same: the selector and bank button still follow the browser, and the same problem text still appears in both places.

Right now PresetPanelManager holds a ControlPanel pointer. In updateNeededList it calls refillPresetSelector and setBankButtonText directly on that pointer. showBankProblem calls the static ControlPanel::describeBankProblem. So the browser's source includes the strip's header, and the strip's source includes the browser's header. The problem text is a function of the processor alone: bankProblem, currentBank and refusedRecords. It does not depend on the strip. It is just parked there.

I'll move describeBankProblem out of the class to a free function declared in the browser's header. Both views can reach it from there, and the wording stays the same. For the callback, I'll add a small abstract interface with one method, browserShowsBank, taking the bank name. The browser stores a pointer of that type. ControlPanel implements it by doing the two calls the browser used to make, in the same order: refill first, then set the button text. A std::function would also work, but the header already describes "strip" as something that follows every bank change, and a named interface documents that role better. The pointer can still be null, so the existing null check stays.

After this, the strip's header includes the browser's header so it can inherit the interface. The strip's source drops its own include of that header, and the browser's source drops its include of the strip. Since describeBankProblem is no longer a member of ControlPanel, any call to it inside ControlPanel::showBankProblem probably needs checking, because it must now resolve to the free function. A test should confirm that a bank switch in the browser still refills the strip's selector and updates its button. It should also confirm that a null listener is tolerated, and that the text matches for an unreadable bank, for refused records, and for neither (empty).